When an installation ends with errors, a warning box appears, and after it closes the whole log in the dialog comes back selected. The same happens when a fatal error brings the dialog back into view. It also happens when the start dialog opens after a hidden installation, because the log already has the focus there. The user then sees a block of highlighted text instead of the latest messages. After each of these moments, the log should show its end with the caret at the bottom and nothing selected. Separately, this front end should create its large run objects without pulling the C++ library's exception support into the module.

Today ReadOwnComment and ExtractOwnArchive create Archive, ExtractOptions and ExtractRun with new (std::nothrow). They check for nullptr and call Errors().ReportMemoryError() on failure, then free the objects with delete. These objects are large, which is why they are not on the stack. The trouble is the C++ library's operator new and delete: using them draws the library's allocation support, and with it the exception machinery, into a module that otherwise avoids it. I want these objects on the process heap through our own Allocate and Release.

I add two small templates in this file. CreateOnHeap<T> constructs a T with placement new into memory from Allocate(sizeof(T)). DestroyOnHeap calls the destructor explicitly and then Release. Allocate ends the process when memory runs out, so the null checks and the ReportMemoryError calls go away. The chained options != nullptr test in ExtractOwnArchive goes too. Placement new needs the <new> header, which is probably already included because std::nothrow is used today. I also need to confirm that Allocate returns memory aligned well enough for these types. The destruction order stays as it is now: run first, then options.

The log problem comes from how the dialog treats its focused text area. Whenever the dialog is activated again, for example after MessageBoxA returns, it selects the whole text of that area. ReportOutcome shows such a box at the end of a failed run. EndAfterFatalError calls ShowWindow(dialog, SW_SHOWNORMAL), which brings the dialog back into view. In both places I call a new ShowLogEnd right after, and it moves the caret to the end of the log without a selection. It belongs in the message log module, next to AppendLogText. It looks up IDC_TEXT_AREA on GetDialogState().mainWindow and does nothing if the control is absent, so it is harmless before the log exists. In EndAfterFatalError I call it before IDOK is enabled and before the early WM_COMMAND IDOK path, so the log is tidy whether or not the dialog closes itself.

The start dialog has a related case. After a hidden installation, the log already holds the focus when WM_INITDIALOG arrives. Returning TRUE tells the system to apply the default focus, and that would select the whole log. So I return TRUE only when GetFocus() is not the text area. Otherwise I return FALSE, which leaves the focus and the caret where they are. I could instead clear the selection after the fact, but then the whole log would flash selected first. Declining the default focus is the cleaner choice.

An edge case: ShowLogEnd reads the main window from the dialog state, which is probably the same HWND as the dialog argument in these paths. It is worth checking that mainWindow is set by the time ReportOutcome and EndAfterFatalError run. The new declaration goes in the message log header, with a comment on why it exists, and this file includes that header.

For testing, I force a CRC error and dismiss the warning box, then check that the caret sits at the end of the log and nothing is selected. I do the same for a fatal error, and for the start dialog after a hidden installation, where the log focus must survive without a full selection. On the allocation side, comment reading and extraction should behave exactly as before. The built module should also no longer depend on the library's throwing allocation or exception support, which I check by inspecting its imports and linked symbols.